Every compile currently turns the parser's output into a full XML document of the intermediate program, and the builder then walks that document. Most compiles never need the document itself, since only `pipetask il`, units and late binding use it, so building and re-reading it is wasted work on the hot path. The builder should get the program in a lighter form, and `ILDocument()` should still return the same `program` document, built only when someone asks for it. Each element name and each text, pos, pos1 and unit attribute must match exactly what the XML reader would give back.

Right now MakeIL writes its output as text lines. Each line's text goes once into `arena_`, and `lines_` holds `Span`s that point into it. When a rule fails, the list is cut back to the count it had on entry. Wrapping output in a node inserts an opening line at the saved count and appends a closing line. At the end, `BuildTreeFromLines` turns the lines into `il_`. It takes the fast path when every line is a single plain tag (`nameSize` non-zero), and otherwise reads the whole text as XML. The builder then reads `il_`. So every compile pays for escaping texts into attribute strings, for shifting spans on every mid-list insert, for the `childCounts_` bookkeeping, and for a whole XML element tree that most callers never look at.

I want MakeIL to write records instead of lines. A `Record` is a Leaf, a Close or a Unit. It holds the element name as a view of the grammar's own string, the leaf text in the arena (unescaped, so `addText` becomes plain text rather than pre-escaped output), and scanner positions as numbers. A Close record keeps `openAt`, the record index its opening stands before. Wrapping output in a node then only appends, and nothing already written moves. Truncation on failure still works by count, because a Close record always comes after what it wraps. `BuildTree` turns the records into a compact tree that frees its blocks all at once, and the builder reads that tree through `ILRoot()`. I considered keeping the lines and just making the document cheaper, but the cost is in the text form itself. Numbers and views are what the builder actually wants.

The document becomes lazy. `ILDocument()` turns const, `il_` and a new `ilReady_` flag become mutable, and the document is built from `RecordsAsXml()` on first use after MakeIL. When MakeIL fails, `ILRoot()` is null and the document is nameless and empty. Some output cannot be trusted to read back the same way from a direct tree: a `node` or `add` name with a blank, bracket, slash or comment start, and units whose program arrives as text. For those, `irregular_` is set and the tree is probably adopted from the parsed document, so the builder still sees exactly what the reader gives. The per-element `nodeNameSize`/`addNameSize` collapse into the booleans `nodeRegular`/`addRegular`. The prebuilt `nodeOpen`/`addOpen` strings go away, since `AppendLeaf` writes records rather than markup.

One edge case needs care. The tree's names are views into the compiled grammar, and `SelectLanguage` can hand that grammar back to the kept pool. If it does, a program still held would point at strings owned by someone else. So before switching, `SelectLanguage` has to build the document when it is not ready yet, clear the tree and re-adopt it from `il_.Root()`. That way the held program survives a language change.

Other code has to follow. The builder must read `TfsILNode` (`Name`, `Count`, `Items`, `Prop`, `Position`) instead of `TfsXMLItem`. Callers that relied on a non-const `ILDocument()` reference still get one. Any place that used `pos` text from the document probably still needs a look, to check that `PosText` gives the same string.

The test should compare the builder's tree against the document reloaded from its own saved text. It walks both trees recursively and checks each name, the text, pos, pos1 and unit attributes, `Text()`, `PosText` and the child counts. It should cover all four languages, with sources that include quotes, angle brackets and entities like `&quot;`, `&amp;` and `&#65;` inside strings. It should also include a `uses` unit case, so that the document-adopted path is checked as well.